Screens that let the user pick an employee have no shared way to get a short list of candidates. We need one that returns ID, name, employment status and remark for all employees, or narrowed by typed text. It should also match text that spans the end of the ID and the start of the name.

Today this employee header offers `list`, which takes a caller-built condition and values and returns `PageRecord` rows with the employee-list fields. That suits the list view, but a picker wants a different set of columns. Making every caller assemble its own WHERE clause would scatter SQL around. I'll declare `pickList(text)` with an empty default. It returns `std::optional<QList<QSqlRecord>>` so callers can tell a read failure from an empty result. That means including `QSqlRecord` in the header.

In the implementation, I search ID and name concatenated through the dialect's `concat` and `containsCondition`, rather than OR-ing two separate LIKEs. This is what lets a span across both fields match. Empty text skips the WHERE entirely, and rows are ordered by YG_ID. Tests should cover empty text returning everyone, a span match, an ID-only match, and nullopt on an exec failure. Call sites in the picker dialogs probably still need a look.